The line comparison between our print output and LibreOffice's PDF reports false differences on right-to-left paragraphs. A bracket in right-to-left text is drawn mirrored. LibreOffice's PDF records which bracket the text holds, while our metafile records the one that is drawn, so otherwise identical lines fail to match. Mixed lines in a right-to-left paragraph can also give their parts in a different order, and that causes mismatches too. Lines in such paragraphs should match whenever they hold the same letters.

Right now `comparable` maps only a few characters: hyphen variants go to "-", Arabic letters in any of their joined forms to one letter, and ligatures to their letters. Brackets pass through unchanged. That means a line where LibreOffice has "(" and our metafile has ")" counts as a difference. I map both ')' to '(' and ']' to '[' so the mirrored pair compares equal. I can't tell reliably which side mirrored, so folding closing to opening in all text is the simplest option. It also works for left-to-right text, because only the kind of bracket matters, not its direction. Braces and other mirrored glyphs aren't covered yet and may need the same treatment later.

`same_line` only falls back to comparing sorted letters when one of the two lines holds right-to-left letters. A right-to-left paragraph can contain a line made only of digits, Latin letters or brackets, and the two programs may order its parts differently. So I pass `paragraph.right_to_left` from `first_line_difference` into `same_line` and allow the order-free comparison in that case too. This loosens the check for such paragraphs, because a real reordering won't be caught, but order isn't what this comparison is meant to verify. The header comments describing `LineLetters` and `first_line_difference` need updating. Tests should cover a mirrored bracket pair matching, and a Latin-only line in a right-to-left paragraph matching with its parts in a different order while the same line in a left-to-right paragraph still differs.